When a conversion finishes, the source file is deleted by its path. If that path no longer names the file that was actually copied (renamed or replaced meanwhile), a different file gets deleted. The source should be removed only when the path still names the copied file.

Today copyContainer opens the source by name, copies it, optionally syncs the destination, then closes both files. The caller then deletes the source by path. Nothing checks that the path still refers to the open file. The only moment to compare is while the handle is still open, so the check has to live inside copyContainer, after the sync and before the closes. It reports through an optional bool pointer, so callers that don't convert can pass null. Comparing sizes or timestamps afterwards would be weaker than asking whether the open handle and the path are the same file.

The rule is to keep the source whenever in doubt. A failure in isNamedBy should not fail the copy. It should only leave the source in place. The caller's delete path probably needs updating to honour the flag. The fault-injection harness needs a new isSameFile call kind. Tests should pin down that an error there still gives success, with the destination correct and the source present and unchanged, just as a failed delete does.